The core run parameters still carry every optional output setting: netCDF, plots, continuity, report paths and history. Yet the consensus only needs to know whether the corrected wind solution is wanted. The core should hold just that choice. The outputs should be configured and owned outside the core, so the core no longer depends on day products or output files.

At present the consensus reads job.params.outputs.correctedWinds in two places. modeHeader copies it into the day header so the header says the corrected solution was used. runMode uses it to decide whether to collect PeriodShares, the vertical shares of each period, or pass a null pointer. Both places only need a single yes-or-no. The OutputOptions struct they reach through is being taken out of RunParameters, and RunParameters gains a plain correctedWinds flag. So here I only change the access path to job.params.correctedWinds. Nothing else in this file touches the output options, and the logic stays the same.

Elsewhere the dialog validation, the batch runner, the test fixture that builds a GeneratedDay and the header comment describing corrected winds all switch to the new field. A test should confirm that correctedWinds still reaches the day header and still turns on the per-period shares. It should also confirm that runs without it are unchanged.